The wcctl sources are formatted by hand and the style drifts between files. Some lines run well past the width the rest of the project keeps to. Namespace opening braces sit on their own line. The standard includes are not in alphabetical order. Short switch cases, enums and templates are laid out differently from file to file. I want the whole tool, and the board admin code it uses, brought to one consistent formatter style so later changes produce clean, minimal diffs. Behaviour and every user-visible message must stay exactly the same.

Today this file compiles and behaves correctly, but its layout follows no single rule. Several statements run far wider than the rest of the code, for example the `Parse` signature, the `seed` computation in `Init`, the error text thrown from `Require`, the long row builder in `ListUsers`, and the "unknown command" failure in `RunWcctl`. `namespace wcctl` and the anonymous namespace open with the brace on the next line. The include block lists `<csignal>` before `<cmath>`, which breaks alphabetical order. The companion header, the board admin source and the simulate source have the same drift, plus one-line `case` labels, a multi-line `enum class Kind`, and brace-initialised `struct stat st{}` and `struct sigaction` members.

The cause is simple: nothing enforces a style, so each edit follows whatever its author happened to type. The fix I want is mechanical. I will run one formatter configuration over every affected file instead of hand-wrapping lines here and there. Hand edits would only move the inconsistency somewhere else. Running the tool over all of them in one pass means future edits can be checked automatically, and review diffs will stop carrying unrelated whitespace churn.

The main risk is user-visible text. Many `Failure` messages are built by concatenating literals and `std::string` values, and the `Seconds` range message goes through an `std::ostringstream`. When a statement is wrapped, the break has to fall between operands of `+` or `<<`, never inside a literal. A formatter such as clang-format splits long string literals by default, so I will turn that option off. I will then check that messages such as "needs an action: logon, activity, logoff, refuse, down, up or show" and the `Require` hint about `wcctl init` come out byte for byte the same. Reordering `<csignal>` after `<cmath>` is harmless because both are standard headers with no ordering dependency.

Other files have to move together with this one. The `Parse` declaration in the support header gets wrapped the same way, so declaration and definition still read alike. In the board admin code, `BoardAdminStatusText` spreads each `case` over two lines and the constructor's initialiser list moves to its own line. The simulate code collapses `Kind` and the `Pick` template onto single lines, re-wraps the `nodes` and `rng` initialisers, and aligns the activity tables. The brace initialisers `st{}` and `sa{}` become `= {}`. That form value-initialises the aggregate the same way, so the zeroed `sigaction` and `stat` structures keep their meaning. I still need to look over the rest of the project for files that this pass does not reach.

A few edge cases need a direct look. Column-aligned string tables such as `Activities` get padding inside the braces, but the array contents and their order, which `Pick` draws from, must stay the same. A reflowed conditional expression, such as the exit code chosen in `Require` and the `NoBoard` check next to it, must keep the same grouping. Re-wrapping a ternary is where a misplaced parenthesis would actually change logic.

For tests, nothing new in behaviour needs covering. The existing wcctl tests should pass untouched, and any that compare stderr text or exit codes (`WcctlRefused`, `WcctlBoardFailed`) will confirm the messages survived. It is worth making sure at least one test per reformatted `Failure` path checks the exact message. It would also help to add a check, probably in the build or CI, that running the formatter over the sources produces no changes, so the style cannot drift again.